The calculation reads the tachymetry quantities and the study details as bare positional vectors. It picks the elevation option out by index 5 and copies details into the report frame by a bounded index loop. Callers should instead get named values, the five slopes and the elevation, and a details record. That stops each caller from repeating magic indices and length checks.

Today the calculation asks `quantities(Work::Tachymetry, 5)` and then tests `survey[5]` for the elevation option. It warns when that value is neither 0 nor 1, and the warning's factor is 1 + 0.6 times it. The meaning of slot 5 lives in that literal index and in the same `[5]` in `Form13::Form_Load`. `Study::works()` repeats the same knowledge as a bare 6. For details, `study_.details()` returns a vector of strings, and I copy it into `frame.details` index by index, stopping at the shorter of the two sizes.

Other files are gaining a `store::Tachymetry` struct with `kSlopes`, `slopes` and `elevation`. Its `of` fills what the vector lacks with 0, and `details()` now returns a `StudyDetails` with `fields()`. So here I build `survey` through `store::Tachymetry::of`, read `survey.elevation` for both the check and the warning text, and assign `frame.details = details->fields()` directly. That assignment needs `fields()` to have exactly the type of `frame.details`, which probably means the same fixed-size array. `WorkSections::tachymetry` now receives the struct, so its signature must change to match.

Tests should check two things. The ElevationOption warning must still fire for an elevation of 2 and stay quiet for 0 and 1. A short details file must still leave the missing report fields empty.